The face-to-body fitter carries its own copies of work that other parts of the face code also do. It has a hand-written Umeyama/Kabsch similarity fit with its own transform struct, brute-force nearest-vertex loops, a bounding-box diagonal helper and a vertex-count computation. The pose stabiliser and the snap propagation keep their own versions too. Each copy can drift, with different degeneracy checks, tie handling or counting. I want the fitter to use the project's shared similarity fit, nearest-vertex search and mesh measures, with the same correlation, transform and snapping results as today.

Today `CalculateTransform` builds centred matrices A and B and takes the SVD of A^T B. It sets R = V U^T, flips the last row of Vt when det(R) < 0, and recomputes R. The scale is the projection sum of (R a)·b over sum of a·a. It refuses when that denominator is below 1e-15, and sets t = ct − s R cs. The result goes into a local `SimilarityTransform` whose `valid` flag `TransformBody` checks. `CorrelateFaceToBody` runs the nearest-vertex loop twice by hand: once over all body vertices to collect distances for the median and 99th percentile, and once greedily, skipping vertices marked in `used`. The tolerance floor is a fraction of `BoxDiagonal(posref)`.

The pose stabiliser and `PropagateSnap` now go through a shared `FitSimilarity`/`Similarity` and `NearestVertex`. So this file should stop owning equivalent code. That means I drop `SimilarityTransform`, `PointsCentroid`, `BoxDiagonal` and the hand loops, and call the shared pieces. I could keep the SVD here and only swap the type. But then the projection-scale variant would live only in this file, and the stabiliser's departures would keep drifting from it. Passing options is the point of the shared fit. So I ask for `SimilarityScale::kProjection`, which matches num/den, and set `minSpread` to a named constant of 1e-15. `minScale` goes to negative infinity because the old code never rejected a scale by value.

Some edges need care. The header will describe the spread check as "at or below" the constant, while the old test was strictly below. I need to confirm how `FitSimilarity` compares, since only a spread of exactly 1e-15 is affected. The shared fit's reflection handling must give the same R the old Vt-row flip gave. Its translation must still be ct − s R cs with the unprojected rotation in this projection mode. For nearest vertices, the old loops used strict less-than, so the lowest index wins ties. The greedy pass depends on that order, and `NearestVertex` with the `used` mask has to keep it. When every vertex is used, the shared call returns a negative index, which I map back to n so the existing failure message still fires. The first pass still tests `best < kFar`, so I need to check what distance the helper reports on an empty mesh. Whether `MeshExtent` is the same bounding-box diagonal also needs a look, or the tolerance floor shifts.

Other things follow. `FaceBodyFitter` gets a `Similarity transform` plus a separate `transformValid` bool, because the shared type carries no flag. `CalculateTransform` clears and sets that bool instead. `TransformBody` passes an explicit `cv::Point3d` to `Apply` to avoid braced-initializer ambiguity between overloads. `PropagateSnap` changes its parameter type. The header comment that mentions `transform.valid` must be updated. Vertex counts go through `VertexCountOf`. `SquaredDistance` may be left unused, so I should check whether the RMS code still calls it.

The later code still reads t from `fit.transform.translation` to print it, so the statistics output should stay as it is. The scale warning against the bounding-box ratio stays unchanged.

Tests should fit a known rotation, scale and translation and recover it. They should fit a mirrored target and check that the rotation has determinant +1. They should also check that coincident source points fail and leave `transformValid` false, and that `TransformBody` refuses before any fit. For correlation, they should cover a case where two posref vertices compete for one body vertex, a tie that must resolve to the lower index, and a tolerance floor that matches the previous diagonal-based value.